Once a kitchen or void ticket is printed, nothing keeps a copy of it or records which printer actually took it, what state its queue was in, or which tickets the printer refused. Staff need a kept, browsable record of every ticket, with what it was and where it went, to answer disputes about lost orders.

Today TicketPrinter::print lays out the ticket, then sets the printer, calls report.Print() and logs a fallback printer or a paused queue. None of that survives: the printed document, the printer actually used and the queue state go nowhere. I want the printer to report every ticket to a records object. A taken ticket goes with its document, preview pages and queue state. A refused ticket goes with the requested printer and failure message. The printing tail moves into a private deliver() so print() can wrap it and report failures in one place. CycleStopped is rethrown untouched, since a stop is not a printer failure. The records pointer stays optional (null means nobody is told), so existing callers and tests keep working.

To know what a ticket is, Ticket gains a PrintedTicket label (kind, id, order sequence). The void and order batches probably need to fill it in, so VoidBatch must read Order_Seq. deliver() adds the station, the used printer name, the time, and the job title and first page it hears from a new Print callback. DispatchServices owns the archive and hooks it up. Tests should pin down that an archived ticket names the printer that took it, that a failure is recorded with its message, and that the archive folder does not exist before the first ticket.